The manifest publisher lists every file under the client directory, whatever its name. The launcher refuses the whole manifest if even one entry has a path it does not accept, such as a device name, a colon or "..". So one badly named file breaks the update for every player, and nobody finds out until players report it. Names that are not valid UTF-8, or that end in a blank or a dot (which Windows drops), cause the same kind of breakage. Publishing should fail and name every such file. An opt-in `--skip-unsafe` flag should leave those files out with a warning instead.

Right now `publishManifest` walks CLIENT_DIR recursively, collects relative paths with "/" separators and sorts them. It then hashes the files on worker threads and writes the manifest. Nothing checks a name along the way. The launcher checks each path with `updater::isSafeRelativePath` and, as I understand it, refuses the whole manifest if one entry fails. So the publisher can produce a document that every launcher rejects. The tool knows the names well before it writes anything, so this is the right place to catch them.

I want one function that gives the reason a path is unusable, or nothing when the path is fine. For the launcher's own rule I call `updater::isSafeRelativePath` directly and do not copy it. That way the publisher and the launcher cannot drift apart. Two more things break a player's copy even though that rule may pass them. The first is a name that is not UTF-8: the manifest is JSON, so there is no way to write such a name into it faithfully. The second is any path element ending in a blank or a dot. Windows strips those, so the player would get a different name, and "a." and "a" would land on the same file. I split on "/" and check each element, so a directory like "dir./x" is caught as well as a file name.

The UTF-8 check is strict. It rejects stray continuation bytes, truncated sequences, overlong encodings (by a table of the minimum code point for each length), surrogates and anything above 0x10FFFF. A looser check would let through bytes that a JSON library might refuse or silently replace, and then the launcher would fail on them later.

By default the tool must fail. Quietly dropping files would ship a client that is missing them, which is worse than no update at all. Still, someone who knows a stray file is junk should not have to rename it just to publish, so `--skip-unsafe` drops those files and warns about each one. In both modes every offending file goes to stderr with its reason, so one run shows the full list rather than one name per attempt. I print names through `text::quote`, so bytes that cannot be printed appear escaped and not raw. The check runs right after sorting and before any hashing. The failure returns early, so no output file is written. The message gives the count and points at the flag.

Argument parsing reads options as key/value pairs, and `--skip-unsafe` has no value. It therefore has to be recognised before the code reads the following argument as a value. The flag is passed into `publishManifest`. The usage text and the header comment also need the new option.

The test should create a client directory with two good files and a set of bad names. That set should cover a colon, a bare device name, a device name used as a directory, a device name with an extension, a "b.." element, a trailing dot, a trailing blank, a directory ending in a dot, and a 0xff byte. A run without the flag should exit nonzero, write no output file, and name each bad file as "unsafe file name" followed by its quoted path, with the 0xff byte escaped. A run with the flag should succeed, list exactly the two good files in sorted order, and print "warning: left out" for the skipped ones. To check this the test needs the command's stderr, so it needs a helper that redirects stderr to a file and reads that file back.